The program cannot open mmCIF structure files today. They end up in the fallback path that treats every unknown template as XYZ coordinates, so they fail to load or load as garbage. More and more structures are published only as mmCIF, so these files should load through the same background loader and report progress and errors the same way as PDB and cube files.

In LoadFileThread the switch on the document template handles TEMPLATE_PDB and TEMPLATE_CUBE, and every other template goes to ReadXYZCoordinates. An mmCIF file therefore gets read as XYZ. The document already has a clear pattern for readers: a thin member such as ReadPDBFile builds a CLoaderSink over the document and passes it to a free reader function. I'll add a TEMPLATE_MMCIF case and a member ReadMmcifFile that does the same thing and calls a new zelvor::ReadMmcifFile in its own mmcif_reader header. The member shares that name, so the call has to be namespace-qualified, or it would resolve to the member itself. The declaration also goes in the class header.

The reader needs PDB-style element resolution. I'm moving the PDB element matching into a shared CElementMatcher so both readers can use it, and I'm splitting the generic "seems corrupt" message into SeemsCorruptMessage for rejections that have no line number. TEMPLATE_MMCIF and the template's registration probably still need checking elsewhere. Tests should cover three things: an mmCIF file reaches the new reader and not XYZ, a file that produces no frame is still counted as failed, and PDB element results do not change after the refactor.